The test for the entry program's title-to-play transition is flaky under sanitized builds. It presses Z once for 500 ms, but a slow build readying its drawing while the title shows may miss that press. Then play never starts. The test should wait reliably until play appears.

Right now the test focuses the window and sends a single `keydown z`, a 500 ms pause, and a `keyup z`. After that, `grabWhen` waits for the `showsPlay` predicate, which checks `showsPlayDisplay` plus more than 200 distinct colours in the region {100, 90, 600, 150}. Under a sanitized build the program can still be getting its drawing ready after the title appears. If it handles no event during the whole tap, the one press is lost and `grabWhen` waits for a play display that never comes. Making the hold longer only moves the guess. A tap repeated while the title is still up is tied to the real condition.

So I'll replace the single press with a `tapUntil(x, scene, "z", showsPlay)` helper, which probably needs to be written next to `grabWhen`. It taps Z, checks the scene, and taps again until the predicate holds or it times out. Once play is showing, a stray extra Z must not matter, so it has to stop tapping as soon as `showsPlay` is true. I keep the `grabWhen` and the assertions after it, so the test still pins down the play display and the colour count.